The audio conversion tests check the same facts more than once. A separate test pins interleaving order and little-endian bytes with a hand-written byte table, which the reference comparisons probably already cover. Redundant checks like this make the suite harder to maintain.

Right now the file has a test, PlaneZeroComesFirstAndBytesAreLittleEndian. It feeds two planes of two samples to every entry of AudioConverters() and compares the output with memcmp against an eight-byte table. The table is in plane-zero-first order, and 2.0f clamps to the same bytes as 1.0f. The earlier test already checks each stated value against Reference and ConvertAudioSample. It also runs ExpectAllMatchReference over the sample paired with its negation. If that helper compares each converter's raw output to Reference laid out in plane order, the byte table only repeats it. I still need to confirm that the helper checks the interleaving and byte order, not just sample values.

Once that is confirmed, I drop the test and the <cstring> include it alone needed. I keep the value test and the helper as the single source of truth. This fits the wider cleanup where assertions that other checks already imply get removed. What must stay pinned is that every converter matches Reference in byte layout, including clamping beyond ±1.